The reminder message (for example Chinese text asking the speaker to keep the session on track) should always be drawn in the Chinese font (font_file_cn), just like the time-up text. It must not depend on the countdown font (font_file), which may lack CJK glyphs or point to a missing file. Time-up frames should also stay correct when a previous countdown text was wider.

The composer draws a countdown in font_file and, once time is up, the time-up text in font_file_cn. The reminder is also Chinese, so it has to be rendered with font_file_cn for its glyphs to show. The reminder test currently passes the regular settings, where font_file is a real font, so it cannot tell which font the reminder actually uses. I am pointing font_file at kMissingFont for that case only. If the reminder still goes through the countdown font, the output will differ from the expected frame, which the test builds with TextRenderer: the final text sits unscaled under the reminder because there is no countdown record.

The sequence test feeds frames in order, each with an optional countdown text, a colour, a time, and two numbers. I am adding a time-up frame, then a frame with the wider countdown "100:00:00", then another time-up frame. The wider countdown probably records a different width, and the time-up text that follows has to account for it rather than reuse the layout from the earlier, narrower countdown. I still need to check what the last number in each entry counts, and make sure the composer's records are keyed in a way that lets this sequence pass.